When several JACK servers run under the same user, the pretty names our virtual keyboard sets on its JACK client and ports can disappear while the keyboard is still open. The client's display name and the "Port1", "Port2"… labels vanish from patchbays, and nothing ever puts them back. The cause is outside our control: a client on a different server can wipe them. The keyboard's names should stay in place for as long as its ports are open, so users always see a recognisable keyboard and readable port labels, whatever other servers are doing.

Right now `open()` sets the pretty names once: the client UUID gets `m_name`, and each in and out port gets "Port" plus its index starting at one. After that nothing watches them. `close()` removes the client's pretty-name property on the way out. JACK's metadata store is shared across every server the user runs, and the keys are UUIDs that each server counts from the same start. A client of another server can therefore remove a property that is keyed to our client or port without knowing we exist. We get no callback for that, so the only reliable fix is to check the names again and again.

I'll start a small keeper thread at the end of `open()`. It wakes every 250 ms on a condition variable, reads the client and all port pretty names back with `jack_get_property`, and compares them to what we expect. If any of them is missing or different, it sets all of them again through the existing `setPrettyName`. Setting everything unconditionally on every tick would also work, but it would spam property-change notifications to every listener. Checking first keeps the thread quiet while the names are intact. The value and type strings returned by `jack_get_property` have to be released with `jack_free`.

Shutdown ordering matters. `close()` clears `m_alive`, then sets `m_namesStop` under `m_namesLock`, notifies the thread, and joins it. All of that happens before `jack_deactivate` and the property removal, so the keeper can't put a name back after we have deleted it. The loop also breaks when `m_alive` is false, which probably covers the server-shutdown path. A test should delete the client and port properties from outside, check that they come back within a few ticks, and check that after `close()` they stay gone.